If the system settings sheet is closed, exited or deleted while the device is still holding one of APPLY's section sends, the sheet leaves things inconsistent. The page images keep the bytes the stopped step wrote even though the device never took them. Sections the device did take earlier in that step are not counted as held. The linked-device list can pick up a peripheral change that never reached the device. A server log fetch started on the General page also keeps running after the sheet ends. Ending the sheet mid-step should leave only what the device actually holds, and nothing should keep running afterwards.

Today StopApplyAndRequests clears the SNTP wait and detaches and cancels the outstanding request in m_out, so its end is no longer awaited. It then calls FinishApply(true) if an APPLY is under way. Everything that reconciles a step happens in StepEnded. That is where taken sections are copied into m_held, refusals are recorded, the step's written bytes are set back to what the device holds, and step->after runs. A stopped step never reaches StepEnded, so none of this happens. On top of that, ApplyPeripheral sets m_iPeripheralChanged to 1 as soon as it writes an ID or type. Only the after callback resets it, and that callback does not run on a stop. So the final linked-device handling in FinishApply probably acts on a list the device never took.

I'll split the reconciliation out of StepEnded into two parts. One adopts the sections whose outcome is Taken into m_held. The other walks kWrittenSections and puts back the device's bytes wherever the image differs from m_stepBefore. StepEnded keeps its current order: adopt, record refusals, revert, LoadBaseline(m_held), then after. The stop path does adopt, revert, LoadBaseline without recording refusals or running after. For that the stop needs the step and its bodies. RunStep will keep them in m_runningStep and m_runningBodies from the moment it starts planning the step. StepEnded clears both first thing, and the stop moves them out. For the section that is in flight I can't know what the device does with it, so I treat it as not taken. Its image goes back to the held bytes, and a later APPLY compares against that and sends it again.

The worker writes the outcomes while the GUI thread may read them during a stop, so they become std::atomic. That rules out assign with a value. I'll construct the vector by size instead, which value-initialises each element. That probably relies on Unsent being the zero enumerator, which needs a look. The adopt loop will bound its index by sections, outcomes and bodies together. A stop can land before RunStep has filled outcomes or bodies, for example while the apply method is still running or partway through building the bodies.

For the peripheral list, the ID and type setters only record listChanged locally. The after callback sets m_iPeripheralChanged to 1 only when listChanged is true and the device holds SYSCFG_PERI, and to 0 otherwise. OnClickApply resets both m_iPeripheralChanged and m_iRs485Changed to 0 before the steps run. That way a stop, or an earlier APPLY, cannot leave a stale 1 for FinishApply. The RS-485 path probably needs the same pattern of being set only from its own after callback, so I still need to check how it is set.

StopApplyAndRequests will also stop the General page's server log fetch. It runs beside the sheet's own requests, and nothing stops it today. A held fetch could otherwise outlive the sheet and open a log window later.

Tests should hold /SetSysCfg.cgi until the section's send is logged, then end the sheet by close, exit and delete. After that, the device section, the image for that option and the linked-device list count, ID and type should all be unchanged, and no message should show. The cases should cover a peripheral ID change and an FTP port change, plus a two-section step stopped on its second section, where the first is adopted. For the server log, both a held and an answered fetch, ended by exit, close and disconnect, should stop within a second. No fetch thread should be abandoned, and no log should be shown after the device is released.